The card-flag and side-mode bit values (turn over after load, back side first, the "both sides" mode of 32, and so on) are redefined as private constants in several files: the profile loader/saver, the Print and Setup property pages, the settings item table, and the job-parameter builder. One place even tests a bare 0x02. The copies use different names for the same bits, which makes them hard to audit and easy to let drift. I want one shared definition of these bits next to the settings structure, used everywhere, with no change in behaviour.

In this file, the profile code keeps its own kTurnOverBit (0x02), kBackFirstBit (0x10) and kBothSides (32). When entries are built, kTurnOver writes 0x02 or 0. On load, that bit is set in the card-flags byte at offset 237. The back-first bit is set only when the side-mode byte at offset 236 equals 32. Other modules define the same numbers under other names, such as kCardFlagsLow, kSetupPageBits, kSideModeBoth and kBothSidesMode. Nothing here is broken yet. The risk is that the meaning of each bit lives in several places.

The settings header that declares JobSettings is the natural home for these values. I'm putting the side modes (none, front, both) and the card-flag bits there, with a comment saying the low nibble belongs to the Setup page and the high nibble to the Print page. Each file then drops its local constants and uses the shared ones. Here that means the turn-over and back-first rules. The byte offsets kCardFlags and kSideMode are specific to this file's raw-record layout, so they stay local. kBackFirst still masks with 0xF0, which reads the whole high nibble rather than just the back-first bit. I'm leaving that as it is because I don't want any change in behaviour. The literal 0x02 in the profile sheet is a different case: it should use the shared name. The values must stay 0x01, 0x02, 0x0F, 0x10, 16 and 32, because they reach saved profiles and the spool job flags.

This is a pure refactor, so the tests should pin down output that doesn't change. Saving a profile with turnOver set should still write 2. Loading a profile with 0x10 should set back-first only when the side mode is 32. Job parameters built from a devmode should produce the same flags as before.